Nothing pins down the bounds of the day entry on the month page today. The boundary would be typing a month's last day versus the day after it, in a leap year such as 2024 and a century year such as 1900 that is not leap. Day 0 is untested too. A wrong February length or an off-by-one would slip through unnoticed. The entry should accept every month's true last day. It should refuse the next day and day 0 with the message "[ N ]日は、日付に出来ません。".

The navigator exposes jump(yyyymm) to move to a month and typedDay(text) to take what is typed into the day entry. typedDay returns the day when it is accepted and nullopt when refused, and a refusal shows a dialog through the scripted dialogs. The existing navigation tests cover jumping and leaving a month, but none walks the edges of the day entry. The risk is at month ends. February depends on the leap rule, and 1900 is the classic century case: divisible by four, yet not leap under the Gregorian rule. Alongside this, the calendar tests are gaining a full month-length table for DaysOfMonth and IsValidYMD. I want the navigator-level check to show that the entry actually relies on those bounds and does not carry its own off-by-one.

I write a table-driven test over 1900 and 2024, each with its twelve month lengths, and build the yyyymm string with a zero-padded month. For each month the test asserts the jump is not Refused, then checks that the last day returns itself. It then queues a DialogAnswer::Ok and checks that last+1 returns nullopt, with the shown text equal to "[ " + (last+1) + " ]日は、日付に出来ません。". Finally day 0 is refused on the last month reached. Each expectation in the loop except the one on the shown text carries yyyymm as its message, so a failure names the month. The table needs std::array.